The read animation on the configuration tab and the firmware-upgrade progress run without the event loop. Their progress bars may never be painted at intermediate positions, so the user sees nothing move. Each position must reach the screen as it happens, and tests should pin that down.

This is a shared test header holding fakes such as WatchedClock, which wraps a FakeClock and calls onSleep. The read animation in ConfigTabTest and the upgrade in UpgradeTest run synchronously without the event loop. The existing tests sample RdProgrBar values at each 5 ms sleep and UpgrProgrBar values at the kAfterUpgradeMs sleep, but a value being set does not prove it was painted. An update() call that only queues a repaint would pass those checks while the screen stays frozen. So I want the tests to observe real paint events. I add a small QObject event filter, PaintCounter, that counts QEvent::Paint on whatever widget it is installed on and returns false so painting proceeds normally. That needs the QEvent and QObject includes here.

The tests must first wait until the window is exposed, otherwise no paints can happen at all. The read test then expects at least one paint between each 5 ms sleep and resets the count. The upgrade test expects at least 16 paints, one per position from 0 to 15. The production code probably has to force synchronous repaints, for example with repaint(). That still needs a look.